When a connection has many current channels, for example sixteen on a 900 × 600 tab, the live plot tab squeezes every shown channel into the grid of columns of four. Each sub-plot becomes too small to read or to click. The tab should show the current channels a page at a time, with only as many sub-plots per page as fit at a readable size, and previous/next controls to move between pages. Those controls should appear only when paging is needed. The gp channels should stay in view throughout.

Today the header gives PlotTab two grids, currentGrid and gpGrid, and keeps per-channel vectors for switched-on, shown and tracking state. Every shown channel goes into the grid, whatever size the area has, so many channels make tiny plots. `currentArea` is only a local variable in the constructor. Nothing watches its size, and nothing records which channels are actually on screen as opposed to merely shown.

The page shape has to follow the room the current grid has. I will make `currentArea` a member and install an event filter on it, overriding `eventFilter` so that a resize recomputes the page shape. The shape comes from `pageShape` in plotlayout, which is why that header is now included. I keep `fit` as a PageShape, `page` as the current index, and a `fitted` flag. Until the grid has been given a size, every shown channel is laid out on one page, so the first layout is not based on a bogus zero size. The page bar (previous and next buttons, plus a label) lives in the toolbar. `onShowPage` is a public slot so that tests and other callers can move between pages. Listening to the area directly is simpler than overriding `resizeEvent` on the whole tab, because the splitters change the area's size independently of the tab.

Code that currently asks `isShown` to decide whether a plot is visible now needs a finer answer. I will add an `onScreen` vector and an `isOnScreen` accessor. It counts a channel as on screen when it is shown and on the page in view, or when it is maximised. `currentPage` exposes the page index. The edge cases to handle are these:
- The page index can fall out of range when a resize or a channel being switched off reduces the page count, so it has to be clamped.
- The previous button must be disabled on the first page.
- The page bar must be hidden when everything fits.
- gp channels are never paged.

The tests should cover two things. For `pageShape`, a table of room sizes should pin the results: never more than four rows, and at least one sub-plot however small the room. For the tab, sixteen channels at 900 × 600 should show the next button with previous disabled. Stepping through the pages should visit every channel exactly once, each plot at least 150 × 50, with the gp channel on screen on every page.